The preview engine's render call takes the clip's start position, bitrate in Mbps and output height as three loose positional numbers, followed by an optional cancel token and progress callback. This is easy to misorder and awkward to extend. Callers should pass these render settings as one grouped value, and the tests should call render that way.

Today `engine_->render` takes a MovieInfo, then three bare numbers, then an optional CancelToken and progress callback. From the calls I read those numbers as the start point, the target Mbps and the output height: the tests pass 50, 2 and 720, and elsewhere 1.5 Mbps. Two of them are doubles and one is a long long, so the compiler won't catch a swap of the first two. I'm grouping the three into one aggregate parameter that callers fill with a brace list. That keeps each call site to a small edit: only braces go around the existing arguments, and the argument order does not change. The token and progress arguments stay positional after the group. I chose this over a builder or named setters because an aggregate keeps the tests terse.

In this test file, the two render calls that parse `render.section(' ', 0, 0)` and `section(' ', 1)` only need the braces. Since there is no cast, the brace list must convert each value to its field without narrowing. The toLongLong value must land in a field wide enough, which I still need to check against the new type. The other test file and the engine's header and implementation change along with it. The existing assertions, on sample seconds, even width and progress reports, should pass unchanged, which shows the refactor keeps behaviour the same.